Assigning a plain value to a binding property, whether a bool, an integer, a float, a C string, a string view or a byte buffer, is slower than it should be. Each such assignment first builds a whole temporary property, possibly with its own context, and then moves it in. Scalars and texts are by far the most common assignments, so this overhead adds up. Separately, a structure field can currently be copy-assigned, which quietly swaps its interned name behind the owning map. That should not compile.

Today the templated operator= on BindingProperty accepts anything the property can be constructed from. It always wraps the value as Assign(BindingProperty(std::forward<T>(value))). For a scalar or a short text that means a temporary tree, and probably a temporary context, just to copy one value across. The class already has typed setters: SetBool, SetSigned, SetUnsigned, SetFloat, SetString, SetEnum and SetBlob. I want operator= to dispatch to them at compile time and keep the old Assign path only as the fallback.

Order matters in the if-constexpr chain. bool comes first because it is integral. Signed integers widen to int64_t and unsigned ones to uint64_t. Char pointers are handled before the general string_view branch, so that a null pointer becomes an empty text instead of being passed to string_view's constructor. A std::vector<uint8_t> rvalue is moved into SetBlob. Anything convertible to span<const uint8_t> goes through the span overload. BindingEnum goes to SetEnum. A test should check that each category stores the right kind and value, including the edge cases: true and false, negative versus unsigned extremes, a null char*, and a moved vector. Whether a moved vector is left empty depends on SetBlob, which still needs a look. Char arrays and string literals also need checking to confirm they land in the pointer branch.

For BindingField, the name is a view into interned storage, and the map orders and reference-counts by it. Copy-assigning a field would swap the name without touching either. I keep default and copy construction, since a copy's name remains a valid view into the tree, and delete copy assignment. Callers that assign whole fields probably exist and need updating to assign value() instead.